The plug-in launches its bank-fetch helper program from inside whatever host loaded it. Today the helper inherits the host's blocked-signal mask. Hosts often block signals on their threads, so the helper can fail to notice its own timers, or fail to respond when it is told to stop. The result is downloads that hang, or a child that cannot be cleaned up. The helper should start with no signals blocked, whatever the calling thread had blocked, so that it behaves the same in every host.

runHelperProcess creates a pipe and sets up SpawnActions so the child reads nothing and writes stdout and stderr into the pipe's write end. It then calls posix_spawn with a null attributes argument. With null attributes, the child keeps the signal mask of the thread that called posix_spawn. That thread belongs to the host, and audio hosts commonly block signals on worker threads. The helper runs the download and unpacking, probably with timeouts, so it would then be deaf to alarms or to termination signals. It only recovers if it clears the mask itself, and it should not have to depend on that.

The fix belongs at spawn time. Changing the calling thread's mask with pthread_sigmask around the spawn would alter host state and race with other threads. So I will pass a posix_spawnattr_t with an empty mask set and the POSIX_SPAWN_SETSIGMASK flag. The attribute object needs init and destroy paired on every return path, so I will wrap it in a small RAII class like SpawnActions, non-copyable and exposing get(). If either setsigmask or setflags fails, runHelperProcess returns the default result before spawning, the same way it already handles failure to prepare descriptors. The readEnd and writeEnd wrappers still close on that early return. I am resetting only the mask here. Ignored dispositions would also be inherited, and POSIX_SPAWN_SETSIGDEF could reset them too, but the goal here is the mask.

A test should run a helper from a thread with, say, SIGTERM or SIGALRM blocked. It should then check the child's mask, for example by having it print SigBlk from /proc/self/status into the captured output and asserting that it is zero. The existing fetch tests, including the one where the helper cannot start, should pass unchanged.